Keyboard users of the channel grid cannot jump around the table the way a spreadsheet allows. Home and End should go to the first and last column of the current row. Ctrl+Home and Ctrl+End should go to the first and last data cell. This spares screen-reader users long runs of arrow presses.

The grid's movement rules already live in small pure functions, such as NextCellAfterEnter, which takes the current cell and the grid's row and column counts (17 and 9 in the tests). I'll add a sibling that maps a jump key to a target cell, so the rule is testable without a widget. Row 0 and column 0 are headers, so the first data cell is (1, 1) and the last is (rows − 1, cols − 1). From (5, 4), the expected targets are: Home to (5, 1), End to (5, 8), Ctrl+Home to (1, 1) and Ctrl+End to (16, 8). The test should pin all four cases from one interior cell.

The view then has to route the keys. While the editor holds typed text, End belongs to the text and the current cell stays put. On an untouched value, End moves to the last column. Leaving that cell must not re-check a value that was never typed. Otherwise an out-of-band frequency read from a radio would be cleared just by moving through it.